The test for a closed pipe where SIGPIPE cannot end the run fails in the wrong places. It fails on hosts without unshare, and under an emulator that performs the signal's default action itself. It should skip cleanly there with a clear reason, so real failures stay visible.

The test ClosedPipeWhereSigpipeCannotEndTheRunIsAWriteError wraps md5sum in kUnshare with --pid --fork --kill-child. That makes it the first process of a new PID namespace, which is not ended by a signal it raises with the default action. The closed pipe should then be a write error. Right now the test assumes kUnshare exists and is executable. It also assumes the program runs natively. Under an emulator, the emulator carries out the default action of SIGPIPE for the program itself. So what a first process does is then decided by the emulator, not by the run, and the test's premise no longer holds.

I plan two early checks. First, if ::access(kUnshare, X_OK) fails, the test goes through SUMBOX_SKIP_FOR_MISSING_TOOL, probably the same way other missing-tool cases are handled. Second, I call WhyNotNative() and skip with GTEST_SKIP when its reason starts with "an emulator", putting the reason in the message. I match on that prefix only, so other non-native reasons still run the test. The prefix wording needs a check against WhyNotNative's actual strings.